When a net worth breakdown fails partway, for example on a currency mismatch between transactions of one asset, the engine keeps pointing at the rows of that failed call, and those rows are probably already gone. The next valuation on the same engine can then touch dead data instead of working normally. Every entry point should leave the engine as it found it, whether it returns or throws, so that one failed breakdown does not break later position or portfolio calculations. The existing error message must still reach the caller unchanged.

The engine keeps a pointer, rows_, to the ValuationRows currently being valued, set through useRows, which also prepares the shared amounts for those rows. calculatePosition and calculatePortfolioValuation each build a local ValuationRows, remember the previous pointer, switch to the new rows, and restore the old pointer in both the normal path and a catch-all block that rethrows. The NetWorthEngine overload of calculateNetWorth that takes a ready ValuationRows calls useRows(&rows) at the start and useRows(nullptr) only as its last statement before returning. If anything in between throws, the reset never happens. That includes the currency mismatch error that a position mixing USD and EUR cost produces.

That leaves rows_ pointing at rows that the caller owned, probably a local in the other calculateNetWorth overload, which is destroyed as the exception unwinds. The next calculatePosition then records that dangling pointer as "before" and, when it finishes, hands it back to useRows, which will try to make amounts from freed memory. That explains the breakage. There is a second, quieter flaw: the restores in calculatePosition and calculatePortfolioValuation can themselves throw, since useRows builds amounts. In the success path that would lose a computed result, and in the catch block it would replace the original error.

I want one scope object in place of the hand-written try/catch pairs: a small RowsInUse class nested in ValuationEngine. It records rows_ on construction, calls useRows with the new rows, and calls useRows(before) in its destructor. A destructor must not throw, so if putting the old rows back fails, it falls back to useRows(nullptr), which needs no amounts made. The engine is then left with no rows in use, not with half-made ones. Using this in all three entry points fixes the net worth leak and removes the duplicated bookkeeping. Factoring the index list 0..n-1 into a small everyRow helper in an anonymous namespace lets calculatePosition and calculatePortfolioValuation reduce to building the rows, opening the scope, and returning. I prefer this to adding a try/catch to calculateNetWorth. That would copy the pattern a third time and keep the fragile throwing restore.

One behavioural point: calculateNetWorth used to end by clearing to nullptr. It will now restore whatever was in use before it started. For a top-level call, that is probably nullptr anyway. For a nested call it is the right thing. The declaration of RowsInUse in the class has to be reachable from NetWorthEngine, which uses rows_ and useRows and so is probably derived from ValuationEngine. I still need to check that it sits in a section the subclass can use. Because the scope is declared after the local rows in the callers, it is destroyed first, so the pointer is reset before the rows die.

Separately, in calculateInventory I want a short note explaining why cells are grouped in the same pass over the rows. Building per-asset row lists first would copy every row index. It is only a comment and changes no behaviour.

The test should reproduce the failure directly. Call calculateNetWorth on one account and one asset with two BUY transactions in USD and EUR. Expect the exact message "Currency mismatch: USD vs EUR. Operations require matching currencies.". Then, on the same engine, compute a position from a single plain BUY of 2 at 10 and expect an average price of 10. That shows the failed breakdown left nothing behind that the next call uses.